Several test files each keep their own private copy of the same helpers. One sets the initial-conditions panel of modes 1 to 4, and one sets the experiment track bars of modes 5 and 7. The copies carry different names, such as Panel and PanelValues. They can drift apart and confuse readers. Tests should share one definition of each preset.

Three test files set up Controls the same way through local helpers. The mode-twin and golden-frame tests each define a Panel and an Experiment function. The init tests define PanelValues inside an anonymous namespace. Each panel helper writes Particles, VesselWidth, VesselHeight, MaxSpeed and SizeChoice. The experiment helper writes ExperimentParticles, SpeedFactor, ParticleMass, VesselSide and MaxSpeed, and always forces SizeChoice to 4, which is the 5 px button. Since the bodies are identical, one shared copy in the common TestSim header is the natural place. It already serves as shared test scaffolding next to the TestSim struct.

I mark both functions inline because the header is included by several translation units, and non-inline definitions would break the build with duplicate symbols. I rename them PanelControls and ExperimentControls. A bare Experiment could be mistaken for something from engine/Experiment.h, which some of these tests include. Every call site needs updating, and the mode-twin test needs to include TestSim.h. The values stay the same, so the golden hashes should still match. Those existing tests are the check.